Effects that keep memory of their own, the reverb's comb buffers in particular, must not allocate, lock a mutex or make system calls on the audio thread. That holds for the first period of a stream, for periods after such an effect joins a running chain, and for the first periods at a new rate. Their memory should be made on the control side when a stream prepares them. If audio arrives at a rate the effect was not prepared for, it should pass the input through dry rather than build memory mid-period.

Today the reverb tests build a ReverbEffect, set mix, decay and room size, and run audio through processInBlocks at 48000 Hz with no setup step. They still get echoes, so the comb memory is probably sized and allocated while processing, the first time audio arrives or when the rate changes. That is a cost on the audio thread, and the realtime-safety test now wants it gone. That test requires zero allocations and zero system calls from the very first period, and after effects are added or the format changes. It also no longer runs a throwaway first period per stream to create its export region.

I will have the reverb take its comb memory when prepare is called with the sample rate, channel count and block size. A stream does this when it opens. Processing then only uses memory that already exists. Growing the buffer lazily but more cleverly would still leave one allocating period, so it is not enough. The open question is what process does when the rate it sees was never prepared. Sized memory cannot be made there, so the honest result is the dry input, the same as a comb of length 0 from a room of -10 % or a rate of 0.

In the tests, fullWet and the dry-mix case should call prepare for 48 kHz. The comment should say it covers mono or stereo, since the tests run both. The deep-copy case should prepare its source for one channel with blocks of 1000, matching its 1000-sample head. The dry-input loop should also cover room 50 at 96000 Hz on an effect prepared only for 48000, and pin that the output equals the input exactly. The other tests should keep their echo timings unchanged once prepare is in place.